The case table in the StringTo BoolAcceptsFourExactWords test has its entries packed unevenly, with some rows carrying four entries and column padding that drifts. It should be laid out evenly so the accepted and rejected inputs are easy to scan and review. Test behaviour stays unchanged.

The test builds a table of cases, each holding an input string, whether parsing should succeed, and the expected value. It then checks every case with both false and true as the starting value. Right now the eleven entries sit on three rows of four, four and three. The padding between entries is inconsistent, and the lines run long. This looks like formatter output that was never settled, so the table is harder to read than it should be.

I am regrouping the same eleven entries, in the same order, into rows of three, with aligned padding so the columns line up. That gives three rows of three and a final row of two. Every string, ok flag and value stays as it is, and so does the loop over the cases, so the test still checks exactly the same thing. This is a layout-only edit, and no other code needs to change.